AddToUserPath fails silently today. If the user's environment.d folder cannot be created, or the PATH file cannot be written, the call returns as if it worked. The running process still gains the folder on its PATH, so the caller believes it was stored when it was not. On a full disk it is worse: the file is truncated, and the folders it already listed can be lost. A failed store should raise EInOutError with a message that names the file and the reason. The existing file should stay whole, and the process PATH should be left as it was.

Right now AddToUserPath calls QDir().mkpath(dir) and ignores the result. It opens the file with WriteOnly | Truncate, and if the open fails it skips the write without a word. Nothing checks the write either. Control then falls through to the part that extends this process's PATH. An unwritable config home therefore looks exactly like success. A full disk truncates the file first, so the write that follows can leave it empty, and the entries a user already had are gone. The implementation is moving to a checked mkpath, a QSaveFile with an explicit flush before commit, and thrown EInOutError messages. This test file has to pin that behaviour down from the outside.

I'll reuse the support helpers the registry and ini tests also use. One is a config home that cannot be written. The other is a small mounted file system that can be filled, and that test skips with the helper's reason when no such mount is available. A small inOutErrorOf wrapper turns the outcome into a string. A missing exception then shows up as a readable mismatch rather than a crash, and I can compare the whole message exactly instead of checking only a prefix.

The unwritable case should expect "Unable to write to" followed by the file path, then ": cannot create the folder" and the environment.d directory. It should also check that PATH is byte-for-byte what it was before, because the throw has to come before the process PATH is extended.

The full-disk case needs care. The first call must succeed so there is something to lose, and only after that is the disk filled. The second write is tiny on purpose, so it sits in a buffer and only fails when the file is flushed or closed. That is exactly the path where commit() alone would miss the error and swap an empty file into place. I expect the message to end in "No space left on device". I then read the file back and require it to still hold only "PATH=${PATH}:" plus the first folder. The first call does change this process's PATH, so the test restores it at the end and does not leak into the later tests.